A search over every disc in the title database is slow today. Before it can compare the text of even a single field, it decodes each whole record into UTF-8 texts. A scan should be able to read the few fields it needs straight from a record's bytes, length, track count, type and the title and artist texts, and decode only the records it keeps. That keeps a search over a large file quick.

Today the record code offers, besides DecodeTexts, two ways to read a record. DecodeRecord builds everything, and DecodeSummary builds the list fields with trailing blanks dropped. Either way a scan pays to convert every text field of every record. What I need is a thin read-only view over the fixed-length span. It should read DiscLength, TrackCount and CDType through the same GetInt32 and GetInt16 helpers the decoders use. It should return the text fields as string_views of exactly kTextLength bytes in Windows-1252, padding kept, so the search can fold case byte by byte without decoding. A small FieldAt helper in an anonymous namespace builds those views from the offsets kCDTitleAt, kCDArtistAt, kTrackTitlesAt and kTrackArtistsAt.

TrackTitle and TrackArtist take k from 1 to 40, and any other k returns an empty view instead of reading past the record. TrackCount stays exactly as stored, because a damaged file may hold any value and callers must bound it themselves. The search rewrite and a ScanDiscs entry point on TitleDatabase also have to change to use the view. The test should check that the view agrees with DecodeRecord on hand-built, random and zero bytes: the integers exactly, and each text once passed through Cp1252ToUtf8. It should also check that k of -1, 0 and 41 gives empty fields.